The correct sub-command cannot handle HDF5 scans. Given an HDF5 recording, it only says that HDF5 scans are not corrected yet and tells the user to convert the scan to a column file first. I want HDF5 scans corrected directly. When an output directory is given, an HDF5 scan should produce a new, corrected HDF5 file there. With an explicit output path, or for any other scan, the result should stay a column file as it is today.

Right now runCorrect loops over the scans and picks the output in one place: it uses o.outputPath if that is set, otherwise correctedScanPath in o.outputDir. It then calls correctScanFile. Inside that path, makePlan peeks at the HDF5 signature and refuses the file. The scan correction code is being split so that planning from a column header (planColumns) and feeding blocks (the NextBlock callback) no longer depend on a QIODevice. That makes an HDF5 route possible, and I only need to choose the route here.

I'll put the choice in a small correctOne helper, so the loop still reads "correct, report, tally". The HDF5 route applies only when o.outputPath is empty, o.outputDir is set, and the file starts with the HDF5 signature. In that case the output is correctedHdf5Path and the work goes through correctHdf5ScanFile with Hdf5ScanOutput::Hdf5File. I sniff the file with looksLikeHdf5 over hdf5SignatureReach bytes rather than trusting the extension, which matches how makePlan already detects HDF5. If the file won't open, isHdf5Scan returns false and the column path reports the open error as before. The output name is passed back through a reference, so reportScan still prints where the result went.

The -o case with an HDF5 scan still goes through the column route. Whether that gives a usable column file, or makePlan's new "corrected from its file" message, is something I need to check. Tests should cover three cases: an HDF5 scan with --output-dir writes an HDF5 file at correctedHdf5Path, a text scan with --output-dir still gets a column file, and an HDF5 scan with -o takes the column route. The unusable/incomplete tallies should also behave the same across both routes.